When saving a record block, a device that never answers produces the same "Error / Configuration failed" box as a device that refuses the settings. Users can't tell a refusal from a lost or late reply. A timeout should say that the device did not answer in time. The alarm recording pages share this result box and should behave the same way.

Today the single-shot m_answerTimer's timeout handler checks m_saveWaiting and then calls saveAnswered(CMD_SET_RECORD_CONFIG, false). That makes a timeout look exactly like a refusal. saveAnswered clears the wait, stops the timer, updates the cache only on acceptance and calls reportRecordSave(page, accepted). The cause of the timeout is lost before the message is chosen. So I'll split the shared tail into a private finishSave(accepted, timedOut), replacing the declared answer(bool). It returns early when no save is waiting. The timer calls it with timedOut true, and saveAnswered calls it with false after its cmd check.

reportRecordSave is static and shared with other pages, including the alarm recording ones. I'll add a timedOut parameter that defaults to false so existing callers still compile and keep "Configuration failed". Its comment needs updating to list both error texts. Tests that expect "Configuration failed" after a muted device or an unanswered save should now expect "The device did not answer in time.". In the reboot case the message may come from either path, so that test should only check for the "Error|" prefix.